When an episode's memory is counted, finding which recent memories of the same user it links to gets slow. Every neighbour is checked against all neighbours seen so far. With many recent memories across shared topics this grows quadratically. Counting should stay fast, and each neighbour must still be counted only once.

Today `count_memory` walks each of the memory's topics and looks up the user's recent window for that topic. For every `Recent` found, it runs `std::find` over a `linked` vector of memory ids to skip neighbours already seen, then calls `add_directed`. That linear search inside the loop makes the dedup quadratic in the number of neighbour entries. The cost is worst for users with long windows and memories that carry many topics.

I'll collect pointers to every matching `Recent` first. Then I sort them by `memory`, and call `add_directed` only on the first entry of each run of equal ids. This gives n log n with no extra allocation beyond the vector. An `unordered_set` of ids would also work, but sorting is simpler and avoids hashing for what are usually small lists.

The pointers point into `per_topic`'s windows. That is fine because all use of them ends before the following loop writes to `per_topic[t]`.

Two behaviours change. The order of `add_directed` calls becomes memory-id order, which should not matter if it only accumulates counts; that still needs a check. Also, `std::sort` is not stable, so among duplicates any entry's `topics` may be used. This is probably harmless, because each entry for a memory likely holds the same topic list.

A test should pin down that a neighbour sharing several topics with the new memory is counted once, and that the totals match those from the old encounter-order dedup.